Choosing "New game (same type) against Pexil..." saves the player name, the play type and which seat went first, as it should. It also overwrites the separate stored game-strength setting with the play type just chosen, so a strength the user set elsewhere silently changes whenever they start a game against the computer. Starting a game against Pexil should save only its own choices and leave the strength alone. This command also has no test: seats, names, saved choices, the computer's automatic moves, undo, a rejected ply depth and alternating the first turn should all be checked.

Today `Commands::playPexilDialog` copies the prompter's answers into the settings and then calls `session_.saveSettings()`. It writes `playerName`, `defaultPlayType` and `lastGamePlayer`, and it also writes `playGameStrength` from `choice->playType`. That last assignment is the problem. The play type is what the dialog asks for, but `playGameStrength` is probably its own preference with its own meaning. Writing the play type into it replaces whatever strength the user chose before. I drop that one assignment and leave the other three writes and the save call as they are.

I could keep the two values in step some other way, for instance by having the strength follow the play type on purpose. But nothing in the dialog asks about strength, so the dialog should not touch it. Dropping the write is the least surprising fix. I still need to check whether anything reads `playGameStrength` expecting it to track the play type. If something does, it probably should read `defaultPlayType` instead.

The larger part of the work is a test for the whole command, which has none now. Playing against Pexil needs a word list. So I build a small fixture that makes a temporary folder named with the process id, copies the movegen `words.lst` test data into it as `ENGLISH.LST`, and makes that folder the working directory. When the fixture goes away it restores the old directory and removes the folder. Because it uses `::getpid()` and `std::filesystem`, the includes at the top of the file need a look.

The test sets `firstTurn` to 1 so Pexil moves first, with a name containing a non-ASCII byte, play type 1 and depth "1". After the command settles, it checks two players, Pexil's localized name in seat 0 and the user's name in seat 1. It checks one move already in the history with seat 1 to move, and the saved name, play type and `lastGamePlayer` of 0. A pass by the user should bring the history to 3 with the user to move again, which shows Pexil answers on its own. An undo should bring it to 2 and must not set Pexil moving again at once, a likely edge case for an automatic reply.

Next comes a depth of "41", which should start nothing. The test captures the pane output, expects `PlayBadPly` in it, and expects the history to stay at 2. Last, `firstTurn` 2 ("alternate the first turn") should give Pexil seat 1 and produce an empty history, since the user now moves first, and `lastGamePlayer` should be saved as 1. The test does not check `playGameStrength` directly. It pins down the values the dialog is meant to save and how the game behaves afterwards.